Running a command-line program under test means handing it a scratch folder for its streams, and that folder must be one the test does not look into. This is easy to get wrong, and tests run side by side. The export tests should run kestro-export from just its arguments, the "nobody" option and an optional output path.

The `Export` helper takes a `TempDir` named `work`. It passes that folder on so `RunProgram` can put the program's stdout (unless `stdoutPath` is given) and stderr there. The comment has to warn that `work` must not be a folder the test looks into, which shows how fragile this is: a test that lists its own folder would see those stream files. `RunProgram` now makes a folder of its own for each run and takes a `RunOptions` struct. So I drop the `work` parameter. `asNobody` and `stdoutPath` go into `.AsNobody` and `.OutputFile`. Status 77, when "nobody" is not allowed, should still come back the same way.

When `OutputFile` is set, stdout goes to that file and is not read back. I reword the comment to say stdout is read back only when the path is empty. Every caller of `Export` has to drop its first argument, as the dump tests' `Dump` does. A missing `<algorithm>` include also gets added. A test should still see `Out` and `Err` filled for a plain run, see 77 when privileges cannot be dropped, and see the named output file receive stdout.